When a frame needs many new stamps learnt through OpenGL, the compositor still learns them all. Examples are a whole grid sitting between pixels, or a scaled grid of glyphs never seen at their places. Learning that much makes the frame slower than just letting OpenGL draw it. The compositor should give up on such frames, hand them back to OpenGL, and carry on composing later frames correctly.

Today FrameCompositor::compose always calls m_stamps.learn for whatever the frame lacks. It returns -1 only when detached or when the view isn't one-to-one, and 0 otherwise. Each stamp costs some 10 to 15 us, so a frame with hundreds of new stamps costs more than drawing the frame in OpenGL. I want learn to count its jobs first. If there are more than learnt_max, it should erase the keys it just reserved in m_placed and m_whole, learn nothing, and return false. compose then returns 1 without painting and without touching m_cells, so the next painted frame is diffed against the last one that was painted. I'll add LEARNT_PER_FRAME_MAX at 256 as the default.

The caller has to tell 1 apart from -1. On 1 it keeps m_composing set, sets m_show_whole, and forgets what was shown, because OpenGL has covered the window. At scale 1 OpenGL's batch doesn't match the per-cell picture between pixels, so there the caller passes SIZE_MAX. Existing tests need to pass an unlimited max. A test should pin down that exceeding the limit returns 1 and that a later frame still matches the per-cell picture.